Building a volume's send requests costs several short-lived string allocations per entry. For every change, the folder path recorded with the entry re-cleans the same mount point, builds intermediate strings, and is then copied into the message. Large backups send very many entries per mount point, so this overhead adds up. I want the recorded folder paths produced with no per-entry temporaries. Every recorded path must come out exactly as it does today.

Today `RecordedFolderPath` cuts the volume path at its last backslash and converts that parent with `VolumeRelativeToRelative`. It then concatenates the result onto the mount point and runs `CleanPath` over it. That happens once per entry, and each step allocates. The mount point's own cleaning never changes within one volume job, so I will compute the cleaned mount point and the `VolumeJoinBase` form once, in a small per-mount-point object. Each folder path is then written into a string the caller keeps: the protobuf message's own `path` field. The object assigns the base, appends the parent with `AppendVolumeRelative`, and falls back to the cleaned mount point when nothing was appended. This mirrors how `JoinVolumePath` joins, where probably a ".." stops at the mount point. I still need to confirm that this gives the same output as the old `CleanPath` route for trailing slashes, doubled slashes and leading "..".

Because the output string is reused, `Into` must overwrite it completely, never leaving a longer earlier value behind. A single `reserve` up front keeps a fresh string to one allocation. The free `RecordedFolderPath` stays as a thin wrapper over the new object. The request builder can then drop `BuildFileMessage` and fill the message in place, reusing path buffers through a `Node::AppendPath`. The test should run every existing case through one long pre-filled string and compare it with the expected result.